The real-stack tests cannot tell which of the server's three services (tethering, line, LE) BlueZ actually lists for the server adapter hci0. Tests need a way to check this, so they can confirm that services are registered and removed as expected instead of guessing from side effects.

The test fixture already shells out through bash and has small static helpers such as advertising(). It has no helper that reports which of our services hci0 exposes. The adapter's UUID list in `bluetoothctl show` for 00:AA:01:00:00:00 is built from the records of registered profiles and GATT services, so reading it is a direct way to observe registration. I lower-case the output because the UUID constants are probably lower-case. I take the three service UUIDs from the LinkContract header rather than copying strings into the test, so the tests stay in step with the server. The helper returns only the UUIDs it finds, in a fixed order, and the test can then compare against an expected list.

Edge cases: if bluetoothctl fails or times out within 15000 ms, the output is empty and the list comes back empty. A test expecting services will then fail with a clear mismatch rather than hang. Tests that use this helper should pin down that starting the server adds all three UUIDs and that stopping it removes them.